Re-wrapping a large text at a new width is slower than it should be. Every rebuild releases the wrap storage and allocates it again, and lines that only just fit are read again later when a narrower width makes them break. Resizing should stay smooth on big files.

Today buildWrapped resets wraps_ by assigning an empty value. That probably frees its buffer, so each rebuild at a new room grows it again from nothing and the fresh pages fault in. Calling clear() instead keeps the capacity, which is what I want during a drag-resize with many rebuilds. In wrapRange, any line whose stored width is at most available - 0.5 is skipped with no further work. A line that fits with little room to spare is the one most likely to break at a slightly narrower room, and at that point it needs the even-width walk, which reads the line from the store on its own.

So when I skip such a line, I fill in evenLines_ right away if three things hold: the width is more than half of available, the entry is still kNotSeen, and hard_.general says the line is not general. The reader is already positioned among nearby lines, so the read costs little here. I use half the room as the cutoff so that clearly short lines are never read. I leave general lines out, as the existing path handles them separately. A test should check that wrapping results at each room stay the same, and that after a wide pass a line between half and full room already has its evenLines_ entry set when the room narrows.